The arrival record can only be walked from its oldest entry to its newest. Anyone who wants the arrivals for just a span of entries has to walk the whole record and skip what they don't need, uncompressing every chunk on the way. That cost grows with the record and matters more now that the log keeps millions of lines. I want a way to visit only the entries between two positions, with only the chunks that hold them uncompressed, oldest first, stopping early as before.

ArrivalRecord::forEach currently runs over every compressed chunk with std::all_of, uncompressing and deserializing each one, and then over the open columns. A caller asking about a few entries near the end still pays for all of it. I'll name the callback type once as Take and add an overload that takes a half-open range [from, to). The existing forEach stays as a call to it over 0 to m_size, so current callers behave the same.

To skip chunks I need each chunk's first entry index, which m_chunkStarts gives, in step with m_compressed. I still need to check that it is kept in step wherever a chunk is sealed or the record is cleared. Using std::upper_bound on from and stepping back one finds the chunk that holds from. If from comes before the first start, or there are no chunks, I start at the beginning. The loop stops at the first chunk starting at or after to. A shared lambda walks rows inside a columns block, given that block's first index. It starts at max(0, from - start) and stops at the end of the columns or at to. The payload offset still comes from the previous entry's end, so slicing stays right when the walk starts mid-chunk. The open part starts at m_size - m_open.size() and is skipped when that is at or beyond to.

A plain filter inside the old walk would be simpler, but it would still uncompress everything, and that is the cost I'm trying to avoid. Tests should check that a range gives exactly the matching slice of the full walk. They should cover ranges that cross chunk boundaries, lie wholly in the open part, are empty, or run past m_size, and check that a false from take still stops the walk and returns false.